The comment explaining WaitBPressedAt (when B was pressed while an action waits, -1 while B is not held) sits below the alias block, far from the field it describes. It looks like it belongs to nothing. It should sit with the field so readers understand the value.

The ControlsScreen struct holds WaitBPressedAt as an int32_t initialised to -1. After the struct there is a run of const references (ControlsScroll, ControlsWaiting, ControlsHoldOff, ControlsAsking) into the global controls instance. The comment describing WaitBPressedAt sits after that run, just before OpenControlsMenu. There it reads as if it belongs to the last alias or to the function, and no alias for WaitBPressedAt follows it. This is probably left over from an earlier layout where that state was a standalone variable.

I am moving the comment into the struct directly above WaitBPressedAt and deleting the stray one. I am not adding an alias reference for it, because that would add a new name only to give the comment somewhere to attach. No behaviour changes, so no test is needed. The only check is that the code still builds and that no other comment refers to the old position.